The statistics benchmark times each breakdown of the care rows one by one, but it gives no sense of whether a breakdown is slow for its own reason or simply because the data is large. It also leaves out the breakdowns by sex, by status (new or old), and the two-way ones by client and quarter and by code and client, which are probably the ones most likely to scale badly. I want each case's time set beside a cheap reference breakdown, along with the database's plan for the grouped statement, so that a breakdown whose cost grows faster than the care rows stands out plainly.

Right now `Run` is void. For each case it prints the rows, the clients and the minutes, the form's own work and the opening time, and then closes the result. `main` loops over the cases and prints the load average at the end. Every number stands alone. With a different client or row count, or a busier machine, the raw milliseconds shift, and there is nothing to compare them against. A breakdown that looks up a join once per client through every care row of the period, or calls a function for every care row, does not show up as different in kind. It just looks like a bigger number.

The reference I want is the breakdown by month. Its statement is probably the cheapest over the same care rows. If I divide each case's program time by the month's time, the machine and the data size cancel, and the ratio becomes the signal. So `Run` will return the program's time, the best of a few turns, which it already measures as `program`. `main` collects these into a vector and records the month case, picking it out as `breakdown1 == Month` with no second breakdown. I'm choosing this over hard-coded millisecond thresholds because those would break with the clients/rows arguments. After the load average, a table prints each case with its time, its ratio, an aim, and "over the aim" when the ratio exceeds it. The aims are 5 times for any breakdown and 1.5 times for the quarter alone, since a quarter should cost about the same as a month.

I also want the plan of the grouped statement printed under each case through `queryplan::Plan(m.database(), q.sql)`. That way a ratio that is too high can be read against how the database actually resolves it. Fetching a plan can fail, so I'll catch `std::exception` and print "no plan:" with the message instead of aborting the whole run. This means including the QueryPlan header, plus `<vector>`.

I'm adding the new cases by sex, by status, by client and quarter, and by code and client. The client ones are where the once-per-client lookups live, and elsewhere in the project an index of care rows by client and date is being added, which these cases should exercise. The edge case is the reference itself. If the month's time is zero, or the month case is missing, the ratio falls back to 0 rather than dividing by zero. The month's own line will read 1.00x against its aim of 5.

This is a benchmark, not a test, so nothing asserts. What matters is that the output stays readable. The header comment should explain the ratio, and the column widths in the final table need to line up with the 52-character column of case names.